The shim's GUI size methods are documented only as "physical pixels". That leaves unclear what happens when a host sets a window size different from the editor's, and what adjust and get report. Host integrators need the exact contract: whether the editor stretches, rescales, or stays fixed.

Today the header says only that guiSetSize and guiGetSize take physical pixels and return false before create, and guiGetSize gives 1000 x 800 before create. guiAdjustSize has no comment at all. guiSetScale already says it always returns false because the editor's own zoom, not the host's scale, sets the size. So the sizing model is zoom-driven, but the other methods don't say so. A reader could assume guiSetSize resizes or stretches the editor, or that guiGetSize echoes back what the host set.

I'm documenting the real contract rather than changing behaviour. guiGetSize reports the editor's logical size times its zoom, whatever the host set. guiAdjustSize answers that same size for any offer once the editor exists. guiSetSize accepts the host window's size, but the editor keeps its zoomed size in the top-left corner and the rest stays black, with no stretching and no rescaling. I still need to check the implementation to confirm each point, especially the black fill and that adjust overwrites both dimensions. A test should pin down several things: after create, guiAdjustSize with arbitrary sizes returns the guiGetSize values, and guiSetSize with a larger size leaves guiGetSize unchanged.